Today `report` only prints a batch's figures as JSON on standard output, and it refuses to run unless `--json` is given. The page with charts that the report is meant to be is not reachable from the command line. `--from` and `--to` are passed through unchecked, so a typo or a differently spelt time quietly filters the wrong attempts. I want `report` to produce the page by default, with `--json` as the alternative, and to be able to write to a file instead of standard output (`-o`/`--output`) without ever leaving a half-written file. The time bounds should also accept a bare date or a time to the minute and reject anything that isn't a real date or time.

Right now `PrintReport` opens the journal itself with `OpenJournalForReading`, reads the figures with `ReadBatchFigures`, and builds its own failure message from `ShownJournalLocation` plus the status reason. It then dumps `BatchFiguresJson` to `context.out`. The `--json` flag is marked required only because nothing else exists yet, and the comment there says so. The path, filter and flag each sit in their own shared pointer so they outlive `AddReportCommands`.

The report library already reads a journal and writes its page through the atomic writer in one call. That call doesn't fit here, though, because it always writes to a path, and I also need the text for standard output. So I'll have the library expose the two halves separately: `ReadReportFigures`, which reads the figures and names the journal in its reason, and `WriteReportFile`, which does the atomic write and names the file. The command then reads once, renders either the JSON or `BatchReportHtml`, and sends the text to the stream or to the file. Reading through the library also means the CLI stops building its own journal-naming message. The page gets the shown journal location, `UtcNow()` and the filter so it can say what it covers. I'll gather everything into one `ReportOptions` held by a single shared pointer; CLI11 still writes into it after registration returns.

The time bounds need care because the filter compares the journal's times as text. A bound spelt differently from the journal's `dddd-dd-ddTdd:dd:ddZ` form would compare wrongly without any error. I'll accept exactly three lengths: 10 for a date, 16 for a time to the minute and 20 for the full form. Each character is checked against that pattern, then the calendar is checked with `std::chrono::year_month_day::ok()` so dates like February 30 fail. Hours must be below 24 and minutes and seconds below 60. A time to the minute gets ":00Z" appended so it matches the journal's spelling. A bare date stays as it is: as text it sorts before every time on that day, so it acts as that day's midnight. As `--from` it includes the day, and as `--to` it excludes it. Offsets other than Z, fractional seconds and a lowercase t are all rejected. Doing this as a CLI11 transform means a bad value fails at parse time with a message that shows both accepted forms, and the filter only ever sees the normalised text.

For output, an empty `output` means standard output. I flush there and still check the stream, setting `kExitFailed` when it has gone bad. A read failure stays `kExitBadInput` and a write failure becomes `kExitFailed`. The JSON keeps its trailing newline. `PathFromUtf8` converts the option so that non-ASCII paths survive on every platform.

Beyond the header additions for the two new library functions, the in-test `MemoryJournal` probably wants to move into a shared header so report tests can feed figures without a file. The benchmark's protocol-minimum helpers moving out is unrelated to this command.

Tests should pin down several things. `report journal` alone now prints HTML. `--json` still prints the same JSON as before. `-o` writes the same text to the file and nothing to standard output, and an unwritable path exits with `kExitFailed` and a reason naming the file. On the validator side: "2026-12-01" is kept as is, "2026-12-01T08:00" becomes "2026-12-01T08:00:00Z", and "2026-02-30", "T24:00", "T08:60", a trailing offset and a length-17 string are each refused at parse time. A `--to` given as a date should exclude the attempts of that day.